The date-text fuzzer checks fixed pictures, arbitrary formats and strftime agreement. It never feeds it what a user's locale actually reports: date and time separators, short and long date pictures, clock and hour-zero settings, AM/PM words, marker position, calendar type and month/day names. Those answers come from the operating system and can be odd or hostile. So nothing checks that the formats built from them, or the date pictures adapted to a calendar, stay well behaved. I want the fuzzer to cover arbitrary locale answers and fail whenever the resulting text grows past 256 bytes.

Today the fuzz entry point takes one byte, reduces it modulo 3, and dispatches to RandomPictures, AnyFormat or AgainstStrftime. AnyFormat hands Render an empty pathmend::LocaleFormats, so the path that builds LocaleFormats from what the user's locale reports is never exercised. The same goes for AdaptDatePicture, which rewrites a date picture for a calendar. A locale with a 40-character date separator or a strange AM word could make the default or GPS TrackMaker text balloon, and no check would notice.

I plan a fourth mode that builds a platform::UserLocale from fuzz input. It takes a localeId from a U16, then a 16-bit presence mask. Each set bit fills one of twelve locale items with up to 40 bytes of text: date separator, time separator, short date, long date, clock, hour zero, AM word, PM word, marker position, calendar type, first month name and first abbreviated day name. Driving items by a mask, rather than always filling all of them, lets the fuzzer test missing answers too, where LocaleFormatsFrom has to fall back. Only the low twelve bits of the mask matter. I keep the item keys in a fixed table so the fuzzer's byte layout stays stable.

From the formats I render DefaultDateTimeText and GtmTimeText for a value of 38732 plus a U32 divided by 65536, so times of day vary along with dates. The default text must be at most 256 bytes; otherwise the mode fails with the size. GtmTimeText only has to finish, because I am not sure of its length contract yet. Then I adapt a picture of up to 60 bytes, with a calendar type from a byte modulo 8 and a second byte modulo 20 as the other argument. I render the result with the locale formats and require it to be at most 256 bytes as well.

For dispatch I change the modulus to 4 and add case 3. Cases 0 and 1 keep their meaning, and the default branch now catches both 2 and 3 unless 3 is matched first. The explicit case 3 handles that, so only entries whose first byte leaves 2 modulo 4 still reach AgainstStrftime. Entries that mapped to 0, 1 or 2 under modulo 3 may now land elsewhere, which is acceptable for a fuzz corpus. The file header comment needs a line stating the new property.

I include platform/locale_source.h for UserLocale and the item constants. LocaleFormatsFrom and AdaptDatePicture probably need to be visible through the existing geo headers, and I should check that. What the mode pins down is a bound of at most 256 bytes on the default text and the rendered adapted picture for any locale answers and any adapted picture, plus termination of every call involved.